Rendering a gauge module, or a panel window by window, says nothing about a broken module. A module might lack its bitmaps, have gauges naming one it does not carry, or have mouse regions reaching outside their gauge or parent. `inspect` and `run` already report these on standard error, once per module, and still do their work. `render` should do the same, for a single gauge and for a panel with `--window all`. When the same module is loaded again for a later window, its warnings should not repeat. With `--strict`, the first such warning should stop the command.

Right now report_loaded_modules builds its own local set of module paths. That set dedupes only within one session's slots. open_session and open_whole_panel call it once after start_session, so `run` and `inspect` warn once. open_window, which probably backs rendering windows one after another, never calls it, so rendering says nothing about the modules it loads.

If I simply called report_loaded_modules from open_window, each window would get a fresh set. A panel whose two windows both carry the same gauge would then print the module's warnings twice. The set has to outlive a single session, so I'll make it a parameter. open_session and open_whole_panel each keep a local set and pass it in, which leaves their behaviour as it is. open_window takes the stream for module warnings and a caller-owned set. The render loop can then share one set across all windows.

The header declaration and its comment must change to match, and the set header needs including there. The render command's callers have to create the set and pass stderr. The strict handling there still needs a look. The tests should pin down several things. Rendering a broken module alone prints exactly its warnings, or additionally the missing-root-bitmap error with status 2 when there is no root bitmap. Rendering a two-window panel with `--window all` prints the module's warnings once and exits 0, with the rootless gauge becoming a placeholder. `--strict` stops inspect, run and both render forms at the first warning.